The test, check and fuzz helpers sit in flat, prefixed namespaces (game501_check, game501_fuzz, game501_test, game501_server) that are unrelated at the language level. They should all nest under one game501 namespace, so the project reads as a single coherent hierarchy.

This fuzz harness imports idleState, isValidUtf8, responseProblem and stateProblem from game501_check, and fail, require and requireNoProblem from game501_fuzz. In start() it also qualifies game501_check::kMaxPlayers directly, where it bounds the number of names before expecting the "Välj mellan 1 och 8 spelare" refusal. Elsewhere, the check header is being reopened as game501::check and the fuzz helper header as game501::fuzz, so the old prefixed names stop resolving here. Every using-declaration needs the nested spelling, and so does the one explicit kMaxPlayers qualification.

Unlike some of the gtest files, I am leaving this file's own anonymous namespace where it is, outside game501. The using-declarations already bring in what it needs, and Game501 and its json alias are still named at global scope, as the unchanged json alias shows. Nothing about behaviour changes. The check is simply that the harness builds and that replaying the existing corpus still passes.